When I type into a step's notes and then click beside the notes dialog, on the dimmed page, the dialog closes and my typing is dropped. The in-process tests now expect an Undo offer in that case, but nothing checks it with real clicks and keys delivered by the display server. I want a test at that level: the click outside must bring up the "Your changes to Frame were not saved" notice, clicking its action must reopen the dialog with my text intact, and the window must stay active. Leaving an untouched dialog with the back key must show no notice.

The in-process tests cover closing without saving by cancel, by a click on the barrier and by Escape. They drive everything through AppFixture::click and QTest::keyClick. Those events go straight into Qt, so they skip what the window system does with a real click: moving the pointer, changing focus and activating the window. This file already holds tests that send input through FakeInput, the X-level helper, for key presses, pointer moves and wheel scrolls. That is where the Undo path should be checked as a user meets it. FakeInput has no left click yet, so I need a clickAt on it. The wheel code already sends motion, a press, a release and a flush, so I can move that sequence into a shared private helper and have both the wheel and the click call it.

The test saves "kept" for step 3, activates the window and opens the step page. It opens the dialog by clicking the addNotes part and waits until the top object is named notesDialog. In the first pass it presses Escape straight away. The page should come back, and either no notice exists or it is not visible. This shows the offer appears only for changed text. In the second pass it clicks into notesInput and waits until that widget really has focus, because a server-delivered click arrives later and not in the same call. It puts the cursor at the end, presses 'x' and waits for "keptx".

Where the outside click lands matters. I use a point 10 pixels in from the window's left and bottom edges, which should be on the dimmed page and outside the dialog's box. Then I wait for a visible notice that has an action button, and compare its text with "Your changes to Frame were not saved". Clicking the centre of that button should reopen the dialog with "keptx". The notice must stay up long enough for a real click to reach it. The new Notice::keepFor probably exists for this, and I still need to check how the app uses it. Finally I assert that the window is still active, since a real click on a popup-like notice could take activation away.

Notice::actionButton returns a TextRow. The centre helper takes a const QWidget pointer, so this file needs the full TextRow declaration for that conversion, and I include ui/TextRow.h. I use qWaitFor and QTRY after each input the server delivers rather than checking once, because those steps wait on events that come back from the server.